The converter only ever produces one row per placemark. Users who want the coordinates themselves, such as track points with their times and altitudes or the vertices of lines and polygons, have no way to get them as rows. I want a points output format, chosen through the conversion options, that writes one row per coordinate. It should read the same documents, follow the same network links and honour the same description-field option as the placemark output.

At present WriteTable builds a RowSpool and a PlacemarkTable and applies readDescriptionFields. It then does the whole run inline inside one try block. That run sets up the encoder and ArchiveLinks, calls followLinks when the input has an entry name, reads the document, writes the header and spooled rows, and turns bad_alloc into an "Out of memory" FlattenError. The new PointTable offers the same surface: followLinks, readDescriptionFields, headerRow, columnCount, completeRow, notices and restart. So I can keep that run body unchanged and make it generic over the table type. I'll move it into an anonymous-namespace template, WriteRows, which takes the spool and the table by reference. WriteTable then checks options.format and builds either a PointTable or a PlacemarkTable on the shared spool. I'm not using a virtual interface, because PlacemarkTable's completeRow and the rest are not virtual, and a template avoids changing that class.

Both branches have to call readDescriptionFields, because the run no longer does it. Building a table and a RowSpool happens outside the try block now. Whether those constructors can throw bad_alloc still needs a look, but they probably only reserve small buffers. A test should convert a small KML file with a track in the points format and check the header columns, starting with folder, name, part and point. It should check one row per coordinate. It should also confirm that the default format still gives the placemark table exactly as before.